Call sites outside the offscreen module reach GL through that module's own function table, `offscreen::tool_api`. This covers the benchmarks, the preview session and window, scene reloads, the timeline renderer, initial-value reading and several tests. These are ordinary player-side GL calls such as glFinish, glGetUniformfv and glBlitFramebuffer, so they should go through the player's shared GL function table, not borrow the offscreen module's.

In this benchmark file, draw_flat, balls_frame and fractals_frame each end a drawn frame with `offscreen::tool_api.glFinish()` so that the timing covers finished GPU work. That ties the benchmark to the offscreen module's GL header only for a plain glFinish. The same pattern shows up in the preview code, the capture renderer and the tests. The wanted outcome is that these callers use `gl::player_api` from "gl/player_functions.hpp". The offscreen module then keeps its table for its own work rather than serving as the general entry point.

In this file I swap the include and the three glFinish calls. "offscreen/offscreen_context.hpp" and "offscreen/render_target.hpp" stay, because the context and render target are still used. The same swap has to happen in every other caller of `tool_api`. That includes glGetUniformfv/iv, glIsShader/glIsProgram, glBindFramebuffer and glBlitFramebuffer, and the ES program test's `gl::es_api.glGetIntegerv` calls, which move over too. A `using offscreen::tool_api` declaration in that test becomes `using gl::player_api`. I should check that `player_api` exposes every entry point these callers need and that it is loaded before the benchmarks first draw. The behaviour should not change: the existing benchmarks and the uniform read-back tests should give the same results.